Several places in the validator work out a check's or family's position in its table with their own hand-written scans. A fault's check is turned into the number written after "@fault" this way, and the report code does the same. These copies should share one lookup, so the positions always agree and a value missing from its table is reported instead of read past the end.

Right now InfoOf(Family) and InfoOf(Check) loop over Families() and Checks() and throw std::logic_error when nothing matches. Other code finds row positions in its own way. An anonymous namespace elsewhere has IndexOf helpers built on unbounded while loops. RunChild has its own int-counter loop to get the index it emits after "@fault". None of those loops stop at the end of the vector, so an unlisted value walks off the end. I'll put IndexOf(Family) and IndexOf(Check) next to the tables as bounded loops that throw the same "unknown family"/"unknown check" errors. Then InfoOf becomes a one-line lookup through IndexOf, and the check for a missing entry lives in one place.

The header needs declarations for both IndexOf overloads and <cstddef> for std::size_t. The private copies get deleted, and RunChild calls IndexOf directly. The emitted number should stay the same as before for every listed check. A test should pin down that IndexOf(x) matches x's row in Checks() or Families(), and that InfoOf agrees with that row.